The tray battery icon test carries three small helpers that all walk pixels looking for a colour: one counts matches over the whole image, one finds the first row holding a colour, and one counts matches along a single row. They repeat the same nested loop with slight variations, which makes the test longer and harder to read than the property it checks. I want a single pixel-counting helper that works on the whole image or on one row. The fill-width check should express its "first row with fill" search in terms of it, and the assertions should stay the same.

Today `count` scans every row and column of the image and tallies pixels equal to a colour. `rowOf` repeats that scan but returns the first row where the colour appears, or -1. `runOnRow` repeats the inner loop for one given row. The fill test uses `rowOf` on the full-level image to find where the fill bar starts. It then uses `runOnRow` to measure that bar's width, both on the full image and on the image at the level under test. All three are the same loop with different bounds or early exits, so the repetition is the thing to remove.

I plan to give `count` an optional row argument, defaulting to -1 to mean "every row". The row loop then runs from `qMax(y, 0)` up to either the image height or `y + 1`. Every existing whole-image call, such as the checks that the wrong fill colour is absent and that the total fill equals `width * fullRows`, keeps its current meaning without edits. `runOnRow(img, row, c)` becomes `count(img, c, row)`. For the first-row search, I considered keeping a separate finder. A short `while` loop in the test is clearer and needs no extra helper. It advances `fullRow` from 0 while it is below `pixels` and the row count of `kFill` is zero. This assumes the full-level image is `pixels` rows tall, which I should confirm against how the images are rendered in this test.

One edge case: if the full image had no fill at all, the loop would stop at `pixels`. The width lookup would then ask for a row past the image, and `fullWidth` would be zero before the division. The old `-1` path had the same weakness, so the behaviour does not get worse. The existing size assertion still guards the normal case. No other file should need to change for this, since these helpers live in an anonymous namespace in the test. Passing the existing level cases unchanged is the check that the refactor kept the meaning.